Starting and stopping the skin engine today sets up only OLE, the simple style and the shell folders. The shared graphics accessors and layered-window support that blending and glow effects need are never set up or torn down with the engine. Those effects should work once the engine is initialized, and shutdown should leave no glow windows or related resources behind.

Right now InitializeSkinEngine starts OLE, calls InitializeStyleSimply and then InitializeShellFolders. FinalizeSkinEngine returns early if the engine is not initialized, clears the Initialized flag, finalizes the shell folders and style, and then handles OLE if it was started. The blend, glow and graph-utility units are not touched in either place. Their shared state, the accessors and the layered-window lookup, would have to be created lazily somewhere else or never be created at all. I want one clear owner for that lifetime, so I hook it into the existing init and finalize pair rather than having each unit initialize itself on first use.

On startup I create the shared accessors first and then look up the layered-window support, after the style and shell-folder setup. Shutdown runs in reverse order and before the shell-folder and style finalizers. I first hide every glow, because glow windows probably still depend on layered windows and the accessors. Then I release the layered-window support, then free the accessors. The early return on !Initialized keeps a second finalize from freeing things twice. A test should check that init followed by finalize leaves no glow visible and no accessors allocated, and that calling finalize twice is harmless.